Only the glow and tone map post effects draw today. The lens, image and custom effects (chromatic aberration, displacement, a 2D image overlay, depth of field, custom and custom external shaders) are still missing. Some of these need per-frame preparation, a texture resource picked by name, a tag-filtered mask, or a plain copy of the source to the target. A misnamed or wrong-kind resource must not flood the log every frame. The new effects should leave finite images and stay within a reasonable cost of a plain copy.

Right now PostEffectComponent wires the callbacks' frame to an empty lambda, so a subclass has no hook for per-frame work. The only blit lives inside PostEffectPassThrough::copy, behind its one-time "cannot draw" report. I'll add a virtual Frame that does nothing by default and have the frame callback forward to it, like apply does. I'll pull the blit out into a free postEffectBlit so an effect can copy src to dst without the broken-shader message. That also keeps PostEffectPassThrough::copy behaving as before.

Several effects name a texture through a parameter, so I'll add PostTextureReference. It looks the name up in CurrentStorage on each draw, so renames and reloads show up without caching a pointer. If the record is not a texture it warns once per name, and a new name resets that. A texture loaded from a file with glName 0 gets uploaded on first use. Empty names, missing names and textures that fail to upload all give null.

postTagMask maps a tag through FrameTagMap to bit (index mod 32). An unknown tag, including the empty one, counts as index 0.

Tests should give each new effect a broken shader and check that it passes its source through. They should also check that every effect leaves finite pixels on black, very bright and transparent texels, with depths running from near to past far. The benchmark needs looser limits for the new effects.